Log copies made by createLog are not reliable now that the live database runs in write-ahead log mode. A copy can catch a write half done, and a reader who lacks write access to the copy's folder cannot open it. Copies should be consistent and open anywhere.

createLog opens a fresh database and copies the live file into it with sqlite3_backup, moving every page in one step so that the source holds one read lock. The other write paths now take mWriteMutex: setData, setChannel, updateChannel and archive. Archive works under a savepoint, so a copy taken between its statements could hold half of it. I will take the same recursive mutex before sqlite3_backup_init and hold it through the copy. That keeps any of those writes from interleaving with the copy. Taking the lock is cheaper than teaching the backup to retry.

The backup also carries over the source's journal mode. A copy left in WAL mode needs its -wal and -shm files beside it, which a read-only folder cannot hold. So after a successful backup I will run "PRAGMA journal_mode=DELETE;" on the copy. If it fails I will report it and set failed, the same way the backup errors are handled. A test should check that a copy opens with journal_mode delete. It should also check that a copy taken during archiving never contains a half-moved channel.